In the sales browser, a letter key only jumps to the first last name that starts with that one letter. To reach "Dole" among several "D" names, the user has to scroll. Letters typed in quick succession should build up a search on the start of the last name. The search should ignore case, including accented capitals such as Ü finding ü, and should run past a space into the first name. While the user types, the message line should show what has been typed and how to take a letter back. A miss should report the failing text without moving. Pausing, or pressing a moving key, starts a fresh search.

Today a letter in the browser maps to a one-letter lookup. In the commission file that lookup is findLetter, which is exact about case: 'D' finds "Doe John" while 'd' finds only the lower-case "doe jane" key. Each key stands on its own. So 'd', 'o', 'l' is three separate jumps, and the last one fails, where it should mean "Dole". The need is a real incremental search. The commission file's single-letter lookup will give way to findLastName, which takes the whole typed text, matches the start of the key in any case (Ö typed as ö included), and returns 0 on a miss.

For the browser, I want the same type-ahead behaviour the pick list is gaining through TypeAhead, rather than a second hand-rolled buffer. Each letter extends the text. Backspace drops the last letter and reselects; in my test, "dol" goes back to "do" and lands on Bo Dodd, the first "do" name. A letter that makes the text match nothing leaves the text and position as they were and reports "No last names starting with DOE JX" in capitals. After that, the message line still reads "Find: doe j". Home is a movement key, so it ends the search and puts back the normal key line beginning "<F2>=add". A pause also ends it, so that the next letter starts a new search.

The pause is what breaks the existing test of single letters. Its keys were fed with no time between them, so under the new rules 'd' then 'H' would become "dh". I'll keep its intent by sending every key a second apart with keyAt, walking a list of steps and sending marks with con.mark, so each letter is again its own search. That also pins down that a one-second gap already counts as a new search. The expected positions and messages in that test should not change. "No last names starting with X" and "...with I" still hold, and position 2 is untouched by the misses.

The new test needs to fix several things. The selected seller should be right after "dol", "do", "doe j" (a space inside the search), and after "M" plus the capital-Ü byte, which must find "Hans Müller". The message line should read exactly "Find: dol   <Backspace>=back  " across 30 columns. There should be exactly one miss message, and after the miss the line should show "Find: doe j" and the seller should still be John Doe. After Home the key line should be back. Finally, a 'd' sent at 5000 ms should land on Bo Dodd rather than extending the earlier text.

One edge I need to watch is that the index orders "doe jane" after every upper-case key. A case-blind match on "doe j" has to pick the first matching entry, John Doe, which is the behaviour the CommissionFileTest expectation of 2 also pins down.